Several sources in the process-watching code (the header declaring ProcessScanner and ProcessWorkspace, their implementation, tests and a benchmark, plus the file-contents comparison code and its tests) have drifted from the project's formatter style. Lines are wrapped by hand, trailing comments are misaligned and includes are out of order. Reformat them so a formatter run reports nothing and real changes aren't hidden in whitespace churn.

In this header, the ProcessScanner and ProcessWorkspace constructors are declared with their parameters aligned under the opening parenthesis. A formatter run would rewrite them. The configured style wraps long declarations by breaking right after the parenthesis and indenting the parameters once. ProcessScanner's two parameters fit on one line that way. ProcessWorkspace's four do not, so they go on three indented lines. Default arguments, the explicit keyword and the lambda defaulting to steady_clock::now stay exactly as they are, so this is a whitespace-only change with no effect on behaviour.

I'm applying the formatter rather than tuning its configuration to match the hand-wrapped style. The other files disagree with the formatter too: a one-line loop in the scanner tests, a lambda in the scanner's constructor, misaligned trailing comments, a long stream chain in the benchmark, and include order in the comparison test. Fixing them all in one pass keeps the tree clean. Nothing semantic changes, so the existing tests simply need to build and pass. The real check is that the formatter, run again, leaves these files untouched.